On a poor network link, connected peers get dropped even though they are clearly still there. If one reliable message happens to be lost several times in a row, the peer is disconnected after about five seconds, while pings and other traffic are still getting through. A peer should be dropped only when nothing at all has been heard from it for the silence timeout. A single message being resent should be tolerated for much longer, so that players on lossy connections are not kicked for no good reason.

Today, when a peer connects, `Service` calls `enet_peer_timeout(e.peer, 0, SilenceTimeoutMs, SilenceTimeoutMs)`. As I understand ENet's timeout, those limits apply to how long a reliable packet may stay unacknowledged. So a link that keeps losing the same packet is cut after `SilenceTimeoutMs` (5000 ms), even while the peer answers ENet's pings. That is a resend limit posing as a silence limit. The two need separating.

I am giving ENet a much looser per-message limit, a new `ResendTimeoutMs` of 30000 ms, and judging silence myself. At the top of `Service`, a `DropSilentPeer` helper walks `host->peers`. For each peer in `ENET_PEER_STATE_CONNECTED`, it takes `lastReceiveTime` and compares it with now from `enet_time_get()`. If the gap reaches `SilenceTimeoutMs`, it calls `enet_peer_disconnect_now` and fills in a Disconnected event for that peer index. I synthesize the event because, as far as I know, `disconnect_now` resets the peer without queuing a disconnect event. That also means no duplicate should come back from `enet_host_service`. I use ENet's `ENET_TIME_LESS` and `ENET_TIME_DIFFERENCE` macros so that clock wrap is handled.

There is an edge case. A newly connected peer, possibly in a reused slot, may carry a stale or zero `lastReceiveTime` and would be dropped at once. To avoid that I keep `connectedAtMs` per slot, set on connect, and count silence from whichever of the two times is later. Slots only seen in the drop pass are filled with the current time. Only one peer is dropped per call; any others are caught on later calls.

Tests should pin down three things. A peer whose link is pinged but which loses one reliable message repeatedly stays connected past five seconds. A fully silent peer yields a Disconnected event with the right index after the timeout. A fresh connection in a reused slot is not dropped immediately.